The argument-checking code and its header comments call a command's declared arguments its "spec", a term the rest of the command API doesn't otherwise use. That makes the code harder to read. Readers should see one consistent vocabulary: the arguments a command declares. Behaviour and error messages must stay exactly as they are.

`CheckArgs` rejects anything that is neither an object nor null. It then walks `cmd.args`, and for each declared argument it treats a missing or null value as allowed only when the argument is optional. Otherwise it returns an `ArgError` saying the required key is missing. A present value that fails `Matches` gets an "expected" message built from `TypeName`. The loop variable is named `spec`, and the header comments on `Args` and `CheckArgs` also speak of "the spec". That suggests a separate schema object that doesn't exist, since the arguments are just what each command declares.

This is purely a naming cleanup. I'll rename the loop variable to something neutral and reword both header comments to say "declared". I won't touch the control flow, the optional/null handling, or any message text. Other remaining uses of "spec" in this sense probably exist elsewhere and still need a look. Existing tests on the missing-key and wrong-type messages should pass unchanged. If there are none, a test pinning both exact strings would catch any accidental change to behaviour.